Two UDP receiver tests repeat the same setup: open a socket for a second sender, send one foreign datagram to the receiver's port along with the first request, run EthFileReceiver::Receive, and close the socket. Each copy checks socket errors differently, and one never binds its socket at all. I want this setup written once in the test class, so that a new "another sender talks during a transfer" test takes one line, and so both tests open and name the stranger's socket the same way. This is test-only cleanup, and both tests must still assert exactly what they assert today.

Right now strangersLongDatagramLeavesTheAnswerOwed and answersOfAnotherSenderAreNamedInTheReason each build their own stranger socket. The first makes an unbound socket and checks only that socket() returned a valid descriptor. It then sends 1024 'x' bytes, so the kernel gives it an ephemeral port implicitly. The second binds to loopback(0) and reads the port back with getsockname, because its expected reason text must contain "127.0.0.1:" and that port. After that, both run the same lambda: sim->SendFile(path), a single sendto on the first call tracked by a `first` flag, then return true. Both pass the same report collector and options(), and both close the socket afterwards.

I'll add one private helper, receiveWhileAStrangerSends(path, datagram, data, strangerPort). It always binds the socket and calls getsockname, and it writes the port out only when the caller passes a pointer. I could have kept two variants, one bound and one unbound. But binding to port 0 on loopback costs nothing and gives the stranger a known source address in every test. The named-port test needs that, and the other test doesn't mind. With one code path, the two tests can't drift apart again.

Error handling changes shape. QVERIFY only works in a function that returns void, because on failure it returns from the current function. My helper returns an Outcome, so I can't use QVERIFY inside it. I'll use qFatal when socket, bind or getsockname fails. That aborts the whole run rather than failing one test, but these calls failing on loopback means the environment is broken, so aborting is acceptable. The condition relies on short-circuiting: it tests `other < 0` first, then bind, then getsockname, so it never binds a bad descriptor. The port goes through ntohs before it is stored, which matches what the second test computed inline.

The lambda keeps exactly the old behaviour. The stranger's datagram goes out after sim->SendFile on the first request only, and later requests, such as the retry after the restart, go through without it. The destination is still loopback(port), and the socket is closed after Receive returns, as before. The return value of sendto stays ignored, just as it was.

The callers get much shorter. The long-datagram test passes std::string(1024, 'x') and doesn't ask for the port. The reason test passes std::string(16, '\x7f') plus a local strangerPort, and uses it in the expected string in place of ntohs(self.sin_port). I'll declare the helper next to learnTheUnit and sendStrayEmptyHeader. Its comment will say that it uses options() and that the datagram arrives once, with the first request. The strangerPort argument defaults to nullptr.

What the tests should pin down doesn't change. The long-datagram case should still return Ok, with the data equal to the card's contents and restarts at 1. The reason case should still return Failed, with restarts at 1, and a `why` that names the stranger's exact port. One thing to check after the refactor: the first test's stranger is now bound, and that must not change how the receiver treats its datagram. The receiver probably only looks at the source address, which is still 127.0.0.1 with some port, so the outcome should stay the same. Running both tests will confirm it.